When a list file is opened and some of its function records fail the check, the user should get one combined report after the picture is drawn, not an interruption for each bad record. The report should say how many records were refused (they are left unticked and not drawn), name the first few by record number with the reason, and count the rest. A single refused record keeps its usual message. The headless list-to-picture export should report the same refusals.

`cmdRedraw_Click` is where an opened list gets replayed, and `g_.listFromFile` tells me this redraw comes from opening. I read that flag once at the start, because the replay and `userInputs.restore` run in between and could change it. Only then do I clear the collected refusals, so an ordinary redraw neither wipes them nor reports again. The report runs at the very end, after `redrawRunning_` is reset, so no message box appears in the middle of drawing. The early return for a nested redraw stays as it is. With one refusal, I pass its own prompt and title through unchanged. Otherwise I build one prompt that gives the count and lists up to `kRecordsNamed` records as "第 N 条：reason", then adds an ellipsis if more remain, and I send it under `kTitleError`.

Other places have to change too. The refusal path probably has to push a `RecordedMessage` with its record number into `refusedRecords_` while opening, instead of messaging straight away. That still needs a look. The panel needs the member and a `refusedRecords()` accessor. `writeListPicture` should append these refusals to `outcome.messages`, because the headless run may never go through the dialog. Tests should cover these cases. No refusals means no message. One refusal gives exactly the original prompt and title. More refusals than the limit give the right count, exactly five named lines and the ellipsis. A redraw that is not an opening reports nothing. The headless outcome carries the refused records.